On a large machine the interrupt table takes a long time to read, so the per-second view goes wrong. Every row is rated over the interval between whole passes, yet a row read late in a slow pass was actually read at a different moment. Each row should instead be rated over the time between the reads that brought its lines in. The differential tests and the fuzz target check the counts but never the per-second figures. They also cannot make reading slow in a repeatable way. The rates need to be checked against a clock the tests control.

Today the reference model reads each table the way fgets would, into a buffer of the program's line size. It keeps its own record of sources, columns and counts. After a pass, `differences` compares three things with the program's slots: counts since boot, since start and since the last pass. Nothing checks what mode 1 shows. The program reads its table from a real file and the real monotonic clock, so the model could not predict a rate even if it tried. Rows are now timed by when their lines were read, not by when the pass happened, so a per-second check is needed more than before.

To predict rates, the model has to decide both the clock and what each read returns. I will give the program its table through one `fopencookie` stream whose reads copy from the table. Each read logs how far it got and when it began, then moves a private clock forward by `percall` plus `perbyte` times the bytes given. Linking with `--wrap=clock_gettime` lets me answer CLOCK_MONOTONIC from that clock while the source is on, and pass any other clock through. Linking with `--wrap=fread` is needed too. Without it, stdio would call the cookie a byte at a time or a buffer ahead of the program, and the log would not match the program's reads. The wrapper makes each fread on that stream a single call to the source, as a read of a file is one call to the kernel. I considered opening a fresh stream for each table. It is simpler, but opening and closing a stream every pass took about a sixteenth of the fuzz target's time, so I keep one static stream. Its seek handles only SEEK_SET, because the sampler only rewinds. `let_time_pass` moves the clock between passes.

In the model, a line is as old as the read call that gave its first character. While reading, I note where each line begins and step through the logged calls until one ends beyond that point. That call's start becomes the source's `read_at`. The start-up scan has no calls, so it passes null and returns before any timing. After a normal pass, each row's time is the mean of the times of its lines that this read saw. I measure from the earliest of those times so the sum cannot overflow and the order of the lines does not matter. This mirrors what the program is meant to do for merged rows. A row whose lines all went missing keeps its old time, as it keeps its counts. `row_was` holds the time from the pass before.

The expected rate comes from `per_second`. It returns 0 when the earlier time is 0 or the interval is not positive. Otherwise it divides the count by the seconds, adds one half and truncates. A NaN gives 0, and results past the 64-bit limits are held at those limits. For rows flagged `huge`, I only require that the program's value is not negative. The error message reports both intervals in ns so a mismatch in timing is easy to tell apart from a mismatch in counts.

Other pieces have to move with this. `pass` now takes the calls, and `start` clears `read_at`, `row_at` and `row_was`. The baseline moves from the second pass to the first, and the "since start" check follows it. I think that matches where the program now takes its reference sample, but I still need to check. The header has to document `serve`, `calls` and the link flags. The tests and the fuzz target have to call `serve` before each pass and then hand `calls()` to `pass`.

Tests should pin down per-second agreement under several settings. That means different per-call and per-byte costs, lines that straddle read boundaries, and merged rows whose members arrive in different calls. It also means rows that vanish for a pass, passes that take no time at all, and time let pass between passes.